The panels docked in the main window's MDI area each get a frame as wide as the panel plus a one-pixel border on each side. Because the panels differ in width (786, 780 and 790 pixels), the stacked frames end at different places on the right and the column looks ragged. Every panel frame should be the same 788 pixels wide, so the stack has one straight right edge. A narrower panel should have its own background colour filling the rest of the frame, and a wider one should be cut at the border. Each panel should keep its designed size.

At the moment each panel goes straight into its QMdiSubWindow as the widget. The client area therefore equals the panel's size, and the frame is the panel's width plus two. The tests check exactly that. The layout test expects `sub->width()` to be `p->width() + 2`. `panelClientsAreTheirOwnSize` reads the frame back from the screen and expects the panel colour to fill `rectIn(p, frm)`, the panel's own rectangle. With the field at 786, the switch window at 780 and the PLC window at 790, the frames come out 788, 782 and 792 wide. That is where the uneven right edge comes from.

In `Attach`, each panel will sit in a holder widget with a fixed size of `PanelOuterWidth - 2 * PanelFrameStyle::Border` by the panel's height. The holder takes the panel's palette and auto-fills its background. The panel is reparented into the holder at (0,0) at its own size, and the holder becomes the sub-window's widget. This keeps the panel's size intact, which the other tests rely on, for example `swWin->size()` staying 780×186 after restore. The alternative is to resize each panel to 786, but that would stretch or squeeze panels whose contents are laid out in fixed positions. A wider panel simply loses its columns past the frame, where the comment in `Attach` says it draws nothing.

The tests have to stop treating the panel's rectangle as the client area. I'll add a helper, `clientIn`, that builds the client from the panel's top left mapped into the frame, 786 wide and as high as the panel. `solidArea` reports the box the panel colour fills solidly. For a narrow panel the holder's fill extends that box to 786. For a wide panel the frame border cuts the box off at 786. So the box should match `clientIn` in both cases. The places that now compare against `rectIn(p, frm)` will compare against `clientIn` instead: the per-panel frame check, the check after restoring placed geometries, and the check after restoring the switch window.

The renamed test, `panelFramesAreAllOneWidth`, should pin down four things. The outer width is 788. The panel still has its designed size. The colour area equals the client. The one-pixel borders on left and right still hold. The layout test should compare each sub-window's width to 788 regardless of the panel inside it.

One edge case still needs a look. The holder gets a derived object name, the panel's name plus "Client". Anything that finds panels by walking the sub-window's widget rather than through `subWindowOf` would now find the holder. Also, 786 is hard-coded in the test helper. It has to stay in line with `PanelOuterWidth` minus the two borders, so I'll say that in the helper's comment.